Boolean cells with a data style in another language always render as TRUE/FALSE. The office shows that locale's own words instead, such as WAHR/FALSCH in German, VRAI/FAUX in French or 真/假 in Traditional Chinese. Our output should match what the office shows for every locale we know. The locale table should carry those words, measured from the office, and be checked against it like the other locale facts.

Today the boolean branch of DataStyles::section emits the hard-coded English TRUE and FALSE for every boolean part, whatever the style's language. The locale facts carry separators, names, currencies and a date form, but no boolean words. So a style tagged de-DE or zh-TW prints English where the office does not. I want to add trueWord and falseWord to LocaleFacts. I'll fill them from a table of "TRUE|FALSE" strings that is split on the bar, and measure them in the office suite through the BOOLEAN format index at 1.0 and 0.0. The renderer then uses the locale's words when the style has a locale, and keeps the en-US words when it has none.

In the test that checks the table against the office, I'll print each wanted locale's words in the same row form the table uses, so the table can be regenerated. I'll also add EXPECT_EQ on trueWord and falseWord next to the dateForm check. That keeps a hand-written table from drifting, which matters because some locales keep English, such as ja-JP and zh-CN, and others do not. A rendering test should build one boolean style per table locale and compare both true and false cells against the office.